The compiled-path agreement test covers only part of the library calls that compiled code can now handle quickly. String.format with integer specifiers and string.upper/string.lower have no checks that the quick results match the C library functions. The bit32 words at the 32-bit boundaries are also untested. If these paths drift, scripts quietly give different text, error messages or numbers depending on which path runs. The test should pin the agreement for ordinary inputs and the awkward ones: huge and fractional numbers, literal percent signs, widths, negative zero, a missing argument, and non-ASCII bytes.

The FastAndCFunctionsAgree test lists cases as a name, an expression and an expected string. Many use agree(fast, slow): the first expression should take the compiled fast path and the second the C function, and the result must be "true" over the values of i and y. The existing cases force the C route with a trick, such as passing tostring(i) where a number is expected. I'll use the same trick for string.format('p%d s%d!', ...), where one argument is a string and so can't be handled on the integer path.

For upper and lower I need a different lever. The fast path only takes texts up to some length, so I prefix string.rep(' ', 200), then cut the padding with :sub(201). That way both sides work on the same visible text: for upper, 'Ab z' plus byte 255 and an é in UTF-8, joined to i; for lower, 'QzÉ' joined to y. The test only checks that both paths agree on bytes outside ASCII, not what either path does with them. I'll add a comment saying why the long prefix is there. I still need to confirm the fast path's length limit is below 200.

Some inputs fall outside the plain integer case, so I'll pin exact output for them rather than agreement alone. 2^53 and -2^53 - 2 give "9007199254740992|-9007199254740994". 1.5 under %d gives "1". '100%%d %d' with 3 gives "100%d 3". '%5d|' gives "   42|". 'plain' comes through unchanged, and -0 gives "0". A call with '%d %d' and only one number must fail with "test:2: missing argument #3". The leading newline puts the call on line 2, so the test also checks that the reported location is right when the fast path raises the error.

For bit32 the existing case covers huge and fractional values. The new one sits right at the word edges: 2^32 - 1, 2^31, 2^32, and -0. It also covers fractions just inside the range, 2^32 - 0.5 and 2^31 + 0.5. The expected line is "2147483648 | 0 | 1 | 0 | 1 | 2147483648 | false | 2147483649". Those values come from C semantics, so any mismatch points at a fast path bug and not at the expected text.